The benchmark source and several test files do not match the project's formatter settings. Lines run past the column limit, and string literals and arguments wrap inconsistently. The goal is to reformat them so a format check passes cleanly. Behaviour must not change.

In the benchmark, the one-line `Seconds` helper and the `dm.SqlOpen` call with its long concatenated select string are laid out differently from what the formatter now produces. The same holds in the test files. Some calls wrap where the limit no longer calls for it, so one refund-detail `EXPECT_EQ` can fold back onto a single line. Others overflow, such as raw-string `Exec` calls and `UpgradeScript` expectations. Nothing is functionally wrong. The problem is drift from the style, which makes diffs noisy and fails formatting checks.

Hand-tweaking each site would drift again, so I run the formatter and accept its layout everywhere, including the odd-looking break before a lone raw string. I have to make sure adjacent string literals still concatenate identically and that no SQL text, escape or `\r\n` inside a literal is altered. The existing tests are the check: they should pass unchanged and need no new assertions.